Removing files from a store's history folder can delete files somewhere else entirely. Pruning, undoing a journalled "N" step, and cleaning up after a failed history write all check the folder (or list it) and then delete by path. If another account replaces `.quillo-history` with a link between that check and the delete, or in the middle of a prune, the delete follows the link. Each removal must act only on the history folder that was actually checked, however its name is swapped in the meantime, and must still surface the same failures as before.

Today every history removal is done by path. `History::prune` first asks `usable(false)`. It then calls `listFolder(m_folder, true)`, which opens the folder by name with `O_NOFOLLOW`. After that, each stale temporary, each lone half of an entry and each oldest entry goes through `FileLayer::remove(m_folder + name)`. `StoreJournal::undoOne`, for an 'N' undo inside the history folder, runs `lstat` on the subfolder, confirms it is a real directory, and then calls `FileLayer::remove(path)`. `History::keep` removes the text file by its full path when appending the description fails. In all three, the check and the delete resolve the name separately. Anything that swaps the folder for a link between them redirects the unlink, and a prune that spans many unlinks has many such windows.

My plan is to open the folder exactly once and do every removal relative to that descriptor. I'll add a small RAII class, `HistoryFolder`. It opens the folder with `O_DIRECTORY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, closes the descriptor in its destructor, and cannot be copied. Its `remove(name)` calls a new `FileLayer::removeAt(fd, name, path)`, which is `unlinkat` on that descriptor. I considered re-checking with `lstat` right before each unlink, as the undo path does today. That only narrows the window and does not close it. The test I want swaps the folder at the exact moment of the unlink, and only a descriptor-relative unlink passes it. `removeAt` keeps the behaviour of `remove`: it passes through `checkpoint("unlink", path)`, treats `ENOENT` as success, and reports failures against the full path, so messages and fault injection stay the same.

One edge case needs care. The folder name passed in ends with the separator, and a trailing slash makes `open` resolve a final symlink even with `O_NOFOLLOW`. So the constructor chops that last '/' before opening. If the open fails, `isOpen()` is false. `remove` then returns a "delete" failure with `EBADF` rather than touching anything, and both prune and the undo treat an unopened folder as "nothing to do". That replaces `usable(false)` in prune. `usable` probably checks a little more than "is a real directory I can open", so that needs a look before I rely on the open alone.

Listing has to use the same descriptor, or prune could list one folder and delete in another. `listFolder` therefore takes a descriptor. Reading directory entries moves the file offset, so the function opens its own copy with `openat(fd, ".")` instead of consuming the caller's. I'll keep a path-taking overload that builds a temporary `HistoryFolder`, so existing callers that only list keep working.

In the undo, the name inside the folder is the part after the first '/'. The non-history branch keeps using `FileLayer::remove(path)`. The sticky-folder fallback via `refusedByFolder` still applies to the result either way. In `keep`, the failed-append cleanup removes `meta.id + ".txt"` through a fresh `HistoryFolder(m_folder)`.

The test should extend the existing undo test with a fault observer on the "unlink" step. At that moment it renames the real `.quillo-history` aside to `moved` and puts a link to `elsewhere` in its place. It runs once for a journal undo and once for a prune that finds a lone, old `.txt` half. Afterwards the decoy files in `elsewhere` must still read "not ours", and the file in `moved` must be gone. That last check proves the removal landed in the folder that was opened rather than simply being skipped.